Writing page pictures at a chosen resolution gives no clear answer when the picture cannot be made. A page claiming a huge width still gets a picture, and a picture too large to hold is probably drawn at a resolution other than the one asked. The result should be exact: each picture has the asked resolution, with pixels enlarged as blocks above the page's resolution and all-black pages staying black below it. A picture that cannot be made should be refused, with a message naming the largest resolution that fits, and the command line should report the refusal.

Today `dump::WritePictures` returns a bool, so callers see only "it worked" or "it failed". Its test on a page claiming 2,000,000,000 pixels a row expects success with one picture. That outcome holds only because the row data is bounded by the stream. The picture itself would need tables as wide as the page claims. A false return can only mean a real failure, such as a folder that cannot be made. There is no way to say "this cannot be drawn as asked", so the choice is between drawing something other than what was asked and calling the case an error like a disk failure.

I want three outcomes: written, refused and failed. Refused covers pictures the request itself rules out. That includes a page whose sides pass 1,048,576 pixels, with the message "page 1: its 2,000,000,000 x 32 pixels pass 1,048,576 a side". It also includes a picture too large to hold, such as a 4000-pixel-square page at 2400 dpi, which would be 16,000 x 16,000 pixels. Rather than quietly shrinking that picture, the message names the most that fits, 948 dpi for that page. A refusal must leave no PNG behind and add nothing to `pictures`. The command line exits 2 on it, and the same stream at 150 dpi exits 0 and writes page-1.png.

I am adding a `max_side` argument, defaulting to no bound, for harnesses that need small pictures. It narrows the picture and keeps the aspect: a 64x32 page at 600 dpi with a bound of 16 gives 16x8, and a bound of 1 gives 1x1, since a side never drops below one. A bound of 100 must not enlarge the picture past the asked 64x32. A bound does not turn the huge page into an acceptable one, because its tables would still be as large as the page claims. So the refusal has to come before the bound is applied, and both 0 and 32 must refuse.

The scaling needs exact tests. At the page's resolution the picture is the page's pixels. At two or three times that resolution, each page pixel becomes an exact factor-by-factor block, for one-bit and 24-bit images alike. The fixture holds both, so I compare every pixel against `PagePixels` for the whole page. Below the page's resolution the risk is at edges. A page that is black in two one-bit bands of 17 and 13 rows, drawn at 150, 250, 450 and 599 dpi, must come out black in every pixel. That rules out a lighter row where the bands meet when each band is averaged on its own. It also rules out a white last row when the picture height rounds past the covered rows. The height should be at least 30 × dpi / 600.

Averaging one-bit pixels quickly suggests counting black bits per byte in groups of 1, 2, 4 or 8 pixels from a table, instead of converting each pixel. That only holds if the two ways agree. The separate halftoning and CopyBits tests over every source format and bit offset probably guard the related row-at-a-time paths in the engine.

The existing call sites have to move from `ASSERT_TRUE`/`EXPECT_FALSE` to comparisons with `PicturesResult::written` and `PicturesResult::failed`. The folder-that-cannot-be-made case stays failed, not refused. The command-line mapping from results to exit codes needs a look so that only a refusal gives 2 and the message reaches stderr.